DocumentLauncher and DocumentPrinter each carry their own identical copy of the "current instance, swappable by tests" machinery. I want one shared mechanism, with tests still swapping through DocumentLauncher::Replacement. The desktop launcher also stops waiting for xdg-open too soon, so failures on slow starts go unreported. A failure that arrives after the caller has moved on currently vanishes without a trace.

Right now the launcher source keeps a file-local `replacement` pointer. `DocumentLauncher::current()` returns that pointer if it is set, and otherwise a static `DesktopLauncher`. The nested `Replacement` class saves the previous pointer on construction and restores it on destruction, so nested replacements unwind correctly. The printer repeats all of this word for word. I'll move it into a class template, `Replaceable<T>`, that each interface inherits. I choose a template over a plain common base because each interface needs its own slot and a `Replacement` that takes the right type. A single shared pointer would mix launchers and printers. The only per-type piece is the default instance. I declare that as an explicit specialization of `standard()` in the header and define it in the source file, where the static `DesktopLauncher` lives. The declaration must sit in the header so no caller instantiates a generic version first. The header comments still name `DocumentLauncher::Replacement`, so that spelling has to keep working through the base class.

Separately, I'm raising `DesktopLauncher`'s default settle time from 5000 to 10'000 ms. A slow xdg-open that fails can then still be reported as an OfficeError. If the process is still running after the wait, I keep treating the document as open. Instead of just deleting the process at `finished`, I'll log an abnormal exit or non-zero exit code with qWarning. Tests should check that `current()` falls back to the desktop launcher and that nested replacements restore in order.